When the operator leaves the card list with F6 and comes back with F6 or Shift+F6, the keyboard should land on the card she was on, scrolled into view, and a screen reader should announce that card. It should not land on whatever card the view happens to show first. If that card has been removed in the meantime, the keyboard should go to the card now in its place. If the list has shrunk past that place, it should go to the last card. Keyboard-only and screen-reader users otherwise lose their place in a long list.

Today the list can give the keyboard to a card by index through FocusCard, which shows the card, focuses it and calls ShowCardsInView. Nothing records which card last had the keyboard, though, so the pane keys have nothing to return to. My plan is for each card's focusInEvent to report to the list. The list keeps that card's extension and its index. Coming back, the list looks the extension up in byNumber_ first, because the cards may have been moved or synced since, and a stored index alone would then point at the wrong card. Only if the extension is gone does it fall back to the remembered index, clamped to the last card. It returns false when no card has had the keyboard yet or the list is empty, so the watch view's TakeKeyboard can let focus go elsewhere. The index needs care in RemoveCard. When a card before the remembered place is erased, the index has to drop by one, so the fallback still means "the card now standing where it stood". When the remembered card itself is removed, the index stays put, and the next card slides into that slot.

The test should use enough extensions that the view scrolls. It moves to the second-to-last card, leaves with F6, and wheels the view back to the top. It then checks that both Shift+F6 and a full F6 round bring focus back to that card, with the card in view and the accessible name starting with its number. Finally it removes that card while away and checks that the keyboard returns to its successor.